The two mouse-driven street scenario tests, the river-and-rail starting-town test and the streets town test, each carry their own private copy of the same drag helpers. Each copy works out where map cells sit on screen, picks a network tool from the bar's menu, drags across cells, and reads or closes the warning window. When a layout or UI detail changes, the copies drift apart and have to be fixed twice. The helpers should live in one shared place that both tests use. Test behaviour and assertions should stay exactly as they are.

Today the starting-town fixture in this test file builds its own cell-to-screen map. It sweeps screen points from y 60 up to below 420 and x 20 up to below 780, in steps of 2. It asks MouseKoorToIsoKoor which cell each point shows and averages the points per cell. It keeps a cell only when at least 20 points hit it. The fixture also holds the bar's network button position (495+18, 505+18), the menu window id 20, and a MenuRow table that maps street type to a row offset. It has a Drag that presses on one cell, moves through each interpolated cell and releases, and an At lookup that fails the test when a cell is off screen. It has Warning and CloseWarning, which go through the warning window. The Town fixture in the other streets test repeats the same screen-mapping loop almost word for word. These are duplicates, not variations. They also carry the same coordinate and menu constants, so any shift in the bar layout or the sampling window breaks both tests in the same way.

I want a single helper header, included as world/street_drag_steps.h, with free functions in a dragsteps namespace. MapScreen takes a Scenario and returns a ScreenCells map. ChooseFromBar, Drag, At, Warning and CloseWarning take the scenario, plus the screen map where they need one. I prefer free functions over a shared base fixture. The two fixtures differ in other ways: one holds the Scenario by unique_ptr and the other by value, and they have different setup and extra queries. Making them inherit from one class would tie them together for no gain. Free functions taking a Scenario reference fit both; the starting town just passes *game.

In this file I keep the fixture's methods as thin forwarders rather than rewriting every call site inside the test bodies. ChooseFromBar, Drag, At, Warning and CloseWarning stay member functions with the same signatures, so the tests read the same. The screen member changes its type to the shared ScreenCells alias. That alias has to match the old map of cell pair to int screen pair, so that the At and Drag code written against it keeps working. The constants and MenuRow move out of this file with the code that uses them.

Behaviour must be carried over exactly. That means the sampling bounds and step, and the threshold of 20 points. ChooseFromBar has to keep its assertions: the menu opens, the tool is 2, the subtool matches the type, and the pointer moves away to (300, 200) afterwards so the menu closes. At still has to record a non-fatal failure and return (0,0) for a missing cell. Drag still takes the optional screenshot name before the release. The ASSERT_EQ calls in ChooseFromBar only return from the helper itself, as before. A fatal failure there still stops the current helper only, so the calling test continues unless it checks, which matches today.

The Town fixture's comment needs trimming, since the description of the sampling moves into the helper. Its own cell lookup, which returns false for an unshown cell, probably stays local because its contract differs from At. The build file list may need the new header if headers are listed. Whether the streets test also uses the shared drag and warning helpers still needs a look.

No new test is needed. Success means both scenario tests pass unchanged, with the same screenshots and the same cost and length checks. That pins down that the shared mapping and input sequence reproduce what each copy did.